The installed-tree test for vexlor checks the HTML manuals but does not check the doc-base registrations. Those are the files in share/doc-base that register the English and Russian manuals with the system documentation index. The test is also uneven about write permissions. Only the shipped VEXLOR.ini is checked for group and world write bits, so any other installed file could come out group- or world-writable and the test would still pass. I want the doc-base entries for both languages to be required in the install. I also want every installed file to be writable by its owner alone.

The install test is data-driven. Each row gives a path, an optional source file it must be byte-identical to, and a mode. The modes are "exe", "read-only", "file" and "gzip". The check function always compares the executable bits: "exe" requires all three, and every other mode requires none. Only the "read-only" mode looks at write permissions, and it rejects owner, group and other write bits alike. Only the shipped VEXLOR.ini uses that mode. So group and world write bits go unchecked on every other installed file. A second test lists the full set of expected installed paths. Neither test mentions doc-base entries, so the install could drop the manual registrations without any failure.

On permissions, I don't want to extend "read-only" to more rows. The real requirement is that the package manager, as owner, is the only writer, and that holds for every file. The existing mask includes WriteOwner. Applying it to all files would fail on ordinary 0644 files and on the 0755 binaries. Instead I'll compare permissions against just WriteGroup | WriteOther, with no condition, for every row. That makes "read-only" redundant, so I'll drop the mode, move VEXLOR.ini to "file", and update the column comment to the three modes that remain. This slightly weakens the settings file check, since owner write is no longer forbidden there. I accept that, because the rule for the other files is the same, and I'll state the intent in a short comment.

For doc-base, I'll add one row per language, en and ru, at share/doc-base/vexlor-manual-<lang>, in mode "file". That checks they are regular files, not symlinks, and not executable. I'll build the row names with qPrintable on a formatted QString, whereas the samples loop passes its raw names directly. I'm leaving sameAs empty because these control files probably come from the packaging step rather than being copied verbatim from a source file. If a fixed source exists, the row could compare bytes later, but I haven't confirmed that. Their content should point at manual.en.html and manual.ru.html, but I'm not validating the format here.

The expected-file list in the second test also needs both doc-base paths, otherwise that test would flag them as unexpected or missing. I'll place them after changelog.gz to match the order of the rows.

Other files probably need changes too. The install rules have to produce the doc-base files with non-group-writable, non-executable permissions, and the existing install steps must not leave group or world write bits on anything. The new unconditional comparison will catch a permissive umask or install mode on any row, which is what I want the test to pin down.